Nothing checks what happens to clients behind the packaged HAProxy config in a real two-node cluster. Two questions need an answer. When many clients arrive through the balancer, does each one keep its own rate limit, so that one client guessing invite codes does not get the others refused? And when one node dies, are new connections still served by the surviving node? I want a cluster test that drives the shipped balancer config against two live nodes and shows both. It should skip cleanly on machines without HAProxy. The nodes need to trust the local proxy so that client identity reaches them.

The cluster test fixture starts each node with dev sign-in, the shared database, the bus and two database connections. No proxy is trusted, so through a balancer every client looks like 127.0.0.1 to the nodes. The load harness in ClusterUnderTest has its own code that reads packaging/haproxy.cfg, rewrites the listen and node ports and injects routing rules, but that logic sits inside a member function tied to that harness. I don't want to copy the config rewriting into the test. I'll lift it into a free function, bench::startBalancer, that takes a directory, port, the two node ports, a CPU and optional backend rules, and returns the pid. ClusterUnderTest::startBalancer then calls it with its header-routing rules, and both callers share one path to the packaged config. Both ClusterUnderTest's nodes and the fixture's nodes get "--trusted-proxy 127.0.0.1" so they take the forwarded client address.

The test skips if /usr/sbin/haproxy is missing. It starts the balancer on a free port with cpu -1 and relies on a small RAII struct to send SIGTERM and reap it. It uses two HttpClients bound to 127.0.0.2 and 127.0.0.3 so the nodes see distinct forwarded addresses. It waits up to 10 s for /readyz through the balancer, since HAProxy needs passing health checks before it sends traffic. The guesser then makes 20 lookups of a missing invite that each return 404, and the next one must return 429. The other client must still get 404, which shows the count was per client and not per proxy.

Then node a is killed with SIGKILL and four /healthz calls through the balancer must all return 200. That pins down that connections a dead node refuses are retried on the other node, probably through the packaged config's redispatch settings, which I should double-check. Separately, the load runner should stop computing a cross-node ratio when a run failed, and report that and exit 1.